The main window has a fixed size. It cannot be resized or maximised, so on a larger screen the controls, the song grid and the waveform strips stay small and the extra room goes unused. Users want to enlarge or maximise the window and have the controls spread into the new space. The window should still open at its present size, and it should never shrink below that.

Right now the constructor pins ui.ClientArea to kClientWidth by kClientHeight. It also sets the layout's size constraint to SetFixedSize and adds MSWindowsFixedSizeDialogHint. Nothing reacts to a resize, because a resize can't happen. I'll drop those three and make the plan size the minimum instead: set it as ClientArea's minimum size, resize ClientArea to it, and resize the window to minimumSizeHint before it is centred. The widgets are probably placed by absolute positions taken from the plan, not by Qt layouts. If so, rebuilding the form with layouts would mean a large rewrite. A separate WindowLayout object that knows where each control stands at the current size is less work.

TFormMixora owns that object through a unique_ptr and makes it available with windowLayout(). Other parts hand their widgets to it. WindowDecks registers both analysis strips. SetDataModule passes the grid's column widths to setGridColumns, since the layout may stretch the columns, and no longer sets them on the grid directly. The object is built after ui.setupUi and the glyph loading, and before any other part calls into it. A test should check that the window opens at the plan size and can't be made smaller. When maximised, the strips and grid should grow. The CPU-run tool should accept --maximised, so the cost of a large window can be measured.